The CSV export of loggers writes text cells exactly as given. When the file is opened in a spreadsheet, any text that starts with =, +, -, @ or a tab is read as a formula instead of plain text. Such text cells should be shown as text. Genuine numeric values, including negative ones like -50 or -45.2, must stay plain so they still sort and sum as numbers.

Today the writer only handles CSV quoting. A name like A,B gets wrapped in double quotes, and an embedded quote is doubled, as in "Q""1". Nothing else is touched. Double quotes do not stop a spreadsheet from evaluating =HYPERLINK or +SUM(A1), so quoting is not the answer. Prefixing every cell that starts with a dash is also wrong, because negative thresholds and levels would turn into text. I will prefix a single apostrophe to a cell whose first character is =, +, -, @ or tab, unless the whole cell parses as a number. I do the prefixing before the CSV quoting, so the apostrophe still leads the field's content. A tab alone does not trigger quoting, so \tC1 comes out as '\tC1.

The edge cases matter. -1+1 starts like a number but is not one, so it gets the prefix. The ---- placeholder for a missing reading now comes out as '----, so the existing expectation for C2 has to change. A level such as "=1+1 dBm" is split into a value and a unit, and the value =1+1 gets guarded while dBm does not. Empty cells stay empty. The new test should cover every field of the header table and the row cells, and should include negative numbers that must stay unprefixed.